Anything listening to the pump link (readouts, the run journal, the setpoint watch) may read the link's pump state while it is being notified of a reply or a sent frame. Nothing pins down that this state is already current at that moment: the new reading or setpoint with its timestamp, and the run state after a run or stop command. Nothing fixes the order of notifications either, so a setpoint confirmation might arrive before the reply that confirmed it. Listeners should always see up-to-date state, in a fixed order, whatever order they were connected in.

PumpLink owns a PumpState and tells the outside world about traffic through replyAccepted, frameSent and setpointEvent. The panel's readouts and the run log probably read pumpState() from inside those slots rather than from the arguments. That only works if the link updates the state before it emits. If an emit comes first on any path, a listener records the previous reading, or an old timestamp, and nothing would show it. I want a data-driven test in TestPumpLink that fixes this contract for every kind of notification.

The test injects a clock through setClock with a captured `now`. It advances `now` by 100 before each send and before delivering the answer, so each step has its own time. Inside the replyAccepted and frameSent slots I check that the relevant timestamp equals `now`. For a reply that is state.reported(value).at, where PumpState::valueOf maps the reply's target to a value. For a setpoint frame it is state.sent(setpoint).at, found through Frames::setpointOf on the command letter. For run and stop frames it is runAt(). Matching timestamps show the update happened inside this very send or delivery, not that some earlier value happens to match. Each slot also writes down what the state holds at that moment, and the final list is compared against an expected sequence.

The rows cover the distinct paths. A current-pressure reply followed by a set-flow reply that confirms an earlier L frame must read "reply N 01.2 -", then "reply L 01.2 0150", then "setpoint confirmed 0150". So when the N reply arrives, set flow is not yet seen, and the confirmation comes after the reply that caused it. A P reply must already carry both its raw data and its caption, 0250 shown as 02.0. An L frame to pump 03 must produce the frame notification with pump and data already recorded, and only after it "setpoint elsewhere". Run and stop frames must show RUN and STOP through runText() at frameSent time.

I connect setpointEvent first, then replyAccepted, then frameSent, the reverse of the order the link tells them. The expected order can then only come from the link's emit order, not from Qt's slot order. Polls are ignored in frameSent. Setpoint frames to pump 00 are dropped from the comparison, because their outcome only shows up later as confirmed or unconfirmed, and the first row already covers that. Lines are trimmed so padding from the placeholders does not matter.

If the test fails, the fix belongs in PumpLink: apply the change to PumpState first, then emit frameSent or replyAccepted, then pass whatever the SetpointWatch decides. I need to check every path: a reply for each target, sending a setpoint to our own pump and to another one, and run or stop. Putting the state update ahead of the emits is better than handing listeners a snapshot in the signal arguments, which would change every connection.

The shared value mapping also lets ReadoutView::readoutOf go through PumpState::valueOf instead of its own switch on Reply::Target. A target with no value returns nullopt there, so the mapping lives in one place. An unseen reported value prints as "-" through the seen flag, so the test also pins down that only values actually reported count as seen.